When a torrent names a file outside its own folder, the file selection window refuses it. Today the reason it gives is built outside the translated message table, so language files cannot translate it. It also only reaches the user through a title that can cut it short. The reason should be a translatable message that carries the offending path, quoted and with control characters escaped. It should appear whole where the file list would be. Separately, the "neither a torrent nor an NZB" failure text should lose its trailing "nothing was sent" clause.

Right now FileSelectionModel fills refusal_ from unsafePathMessage(*read.unsafePath). That text is built directly from the read result and never passes through the message table. The table in this file pairs each key with a Msg value and an English default, and the language-file step list walks those keys. Nothing there covers the unsafe-path refusal, so no translation can reach it. I'll add a FormBtSelectUnsafePath entry with a %1 placeholder, right after FormBtSelectMsg1. It has to go in the same position in the Msg enum, the table, and kFileSelection. kCount goes from 53 to 54, because the table is a fixed-size std::array of kCount entries. In the model, the message is filled with the path, quoted and run through escapedPath, so a control byte such as ESC shows up as a visible escape and not as the raw character.

For display, I'd rather not lean on the title label, which has a fixed geometry and would clip a long path. A refused torrent lists no rows, so the list's viewport is free. showRefusal places a word-wrapped, centred, plain-text label there in the skin's warning colour, inside a margined layout. It does nothing when refusal() is empty. Plain text matters, so a path containing markup is not rendered as markup.

The test should build an UnsafePath read whose path is "../../.bashrc" followed by ESC. It should check that the label is visible, that its text is exact with the quotes and the \x1b escape, and that it is wide enough not to truncate. It should also check that the view has zero rows and that OK queues nothing and closes the window. The NotTorrent wording trim is a separate, cosmetic change.